The sources mix formatting styles. Pointers and references sit against the type (`const char* icon`, `TForm& form`), and long expressions are wrapped by hand in different ways. The same habits show up in the message box code, the event plumbing and the tests. We want one consistent style across the tree: `*` and `&` bound to the name, and wrapping and short-function layout settled by one rule. Running the formatter on the tree should then leave nothing to change. This matters because mixed styles make reviews noisy and cause needless churn whenever someone reformats a file they touch.

Today this file, like the event code and the control and form tests, puts the pointer or reference marker on the type. Examples are `const char* IconOf`, `auto* image`, `const std::string& text`, `TForm* box`, and lambda parameters such as `(TObject*, bool& canClose)`. A few long statements are also wrapped by hand. The `textTop` ternary is split with its colon aligned under the question mark. The `std::max({...})` for `clientWidth` spreads its braced list over two lines.

The need is consistency, not behaviour. The project probably wants the formatter to own layout, and that only works if the tree already matches the chosen style. So I am reformatting to right-bound `*` and `&`. Where a statement no longer fits on one line, I break after the `=` and put the whole right-hand side on the next line, rather than aligning operands. That is why the `textTop` ternary and the `clientWidth` max call each become an assignment followed by a single continuation line. The formatter settings themselves probably change alongside this, and that still needs a look so the two agree.

I do this across every file in one sweep instead of file by file as people touch them. A piecemeal approach is what the code already suggests, and it would leave the mix in place. It also buries real edits under whitespace noise in unrelated reviews. A single mechanical pass keeps the history readable: one change that moves only whitespace, with nothing semantic mixed in. That is also why I leave the logic of `ShowMessageBox` alone. The icon placement, the `kMaxTextWidth` clamp, the button loop and the `OnCloseQuery` lambda with its `closeAnswer` capture keep exactly the same tokens.

There are a few spots to watch. Unnamed parameters still get the space, so `TObject*` becomes `TObject *` both in lambdas and in `PresentMessageBox(void *, HWND, ...)`. Template and cast arguments follow the same rule: `dynamic_cast<TControl *>`, `static_cast<const QMouseEvent *>`, `value.value<void *>()` and `std::function<void(TSampleDlg &)>`. Array declarators such as `const char *rows[][2]` must keep their meaning, with only spacing changing. In the tests, short functions like `PrintTo` collapse onto one line. Some parameterised cases fit on a single line once rewrapped, and the "Cancel button" case is one of them. I need to check that the formatter keeps comments, including the `MessageBoxA` and close-box notes, on their own lines, and that it does not reorder includes in a way that changes anything.

Other files have to change too. The Qt event code with `ControlOf`, `Dispatch`, `ControlEvents` and `AlreadyDelivered` gets the same treatment, as do the form and controls tests and probably every other source in the project. Leaving any file behind defeats the point, because the next formatter run would touch it.

For verification, the build should produce identical behaviour, and the existing tests must still pass unchanged in meaning. Those cover the message box button names, which come from `MessageBoxButtonName` as the name plus "Btn", and the modal results and control events. The real guard to add is a formatting check: running the formatter in check mode over the tree should report no differences. That keeps the style from drifting back.